Keyboard users can't move through the test sensibly. Tab goes straight from the last age option into the answer options, skipping "Iniciar Teste". It walks every option of every question, and nothing says where the questions end before "Finalizar o Teste". After starting the test, focus doesn't land on the first question. Tab should reach each question in order without answering it, then continue to the finish button.

Right now QuestionArea::chainTabOrder takes the widget to follow and returns nothing. It sorts the panels by tabPosition and chains only their TLMDRadioButton options after `before`. TTeste passes id16, so the options come straight after the last age, ahead of the start button. The chain also has no known end, so TTeste can't link it to finalizateste. I'll have the function return the last widget it chains. TTeste can then start the chain at LMDShapeButton2 and end it at finalizateste. Before the loop, a small lambda that tracks `previous` lets each panel go in before its options, with no duplicated setTabOrder code. If `before` is null and there are no panels, it returns null, so the caller checks the result before linking.

The panels themselves need to be tab stops, focusable and able to move into their options by arrow key. That work lives in QuestionPanel. While the welcome panel covers the questions they must not take focus. So QuestionArea passes setOpenToKeyboard on to each panel, and the start click turns it on and calls focusFirstQuestion. That helper picks the panel with the lowest tabPosition via min_element and returns early if there are none. It focuses the checked option if the question is answered, and the panel otherwise. The flow test should check this order: id16, then the start button, then the first panel, then its first option. It should also check that a covered panel has no TabFocus.